When a view scrolls, the terminal renderer redraws every row that shifted, even though most of their content is only moved. Scrolling long lists or logs therefore sends far more output than it needs. The renderer should have the terminal move shifted bands of rows itself and draw only the rows that newly appear, while the screen still ends up correct.

Today Terminal keeps the cells it last sent and writes only the cells that differ, with as few cursor moves and colour changes as it can manage. A scroll breaks that saving. Every row in the band differs from the row that used to sit at its position, so the whole band gets rewritten. My plan is to give each row a hash in both the previous and the current frame, mark which rows changed, and search the hashes for a band that recurs at an offset up or down. The terminal can then move that band, for example with a scroll region, and only the rows that came in get drawn.

Hashes make rows cheap to compare. Equal hashes should still be confirmed against the cells before I act on them. I keep the hash and changed-row vectors as members so each draw reuses their memory instead of allocating. A band of one row, or moves that cost more bytes than a redraw, should probably be skipped. The tests should run on an emulated screen and check, for many random frames including pieces whose width terminals disagree on, that the screen ends up showing exactly the frame.